The order in which an apply is refused has no tests, so it can drift unnoticed. When several reasons apply at once, clients should always get the same, documented error. The known order is: a recorded shutdown, a stale owner operation, another client's lease, an out-of-range time to live, an ended lease, a running apply, the expected token, and a full client table. A refusal must also leave nothing behind. Two related cases also need coverage. A lease whose owner exited after its time ran out should stop with the time as the reason. A renew after the deadline should report the lease as expired even before the timer has marked it.

Today the admit-apply tests check single refusals in isolation, such as the time-to-live bounds, where a ttl outside 5 to 300 seconds gives InvalidManagedSpec and the one permit stays available. Nothing sets up two refusals at once, so nothing says which one wins. A reordering inside admit_apply would still pass every test while changing the error a client sees. I want a table-driven test like the existing RenewLease.ChecksInOrder. Each row builds the refusal it names plus at least one refusal that comes later in the order, and expects the earlier one's error.

The rows follow from the intended order. First, a recorded shutdown together with a stale owner operation: the caller applied with owner op 5, then asked for shutdown, and retries with op 5 and a ttl of 4999, which is Busy. Dropping the shutdown gives StaleOperation, still ahead of the bad ttl. Another client's lease with the bad ttl gives NotLeaseOwner. The bad ttl on the caller's own lease, after advancing 5500ms past a 5000ms deadline, gives InvalidManagedSpec before the ended lease matters. An apply still held, with a generation forced to 7 in the expected token, gives Busy before any token mismatch. Sixteen other clients (pids 100 through 115) registered through stop_owner_op, then a Stopped lifecycle, gives Busy before a grant. Sixteen is probably the table's size; I still need to confirm that against the runtime.

Checking the error alone is not enough. The refusal must not have side effects. So for each row I record the intent epoch, the available permits, and the lease's owner and deadline, then compare them after the call. For the running-apply row the admission has to outlive setup, so I keep it in an optional outside the table and reset it at the end of every iteration. Otherwise the admission would outlive the Harness it came from. The setup lambdas use ASSERT_TRUE, which only returns from the lambda, but a failed precondition still shows up as a failure.

The lease timer test only covers an owner that exits with plenty of time left, giving ClientExited. The other case is an owner that exits after its deadline has also passed. I want the time to decide there: LeaseExpired, because that is the more basic cause. I'll turn the test into two rows, 300000ms and 5000ms of ttl, and advance the clock 5s instead of 1s so the short lease has truly run out when the timer checks. The epoch should still end at 1 either way. This also pins the rule that only one stop is made.

RenewLease.ChecksInOrder is missing the case where the deadline has passed but the timer has not yet set lease->expired. A renew then should still get LeaseExpired, not IntentConflict. I'll add a deadline_passed flag that advances the clock by kTtl milliseconds, and place the row just before the intent-epoch row. That way it shows the deadline check comes before the epoch check while the instance check still comes earlier. The extra field forces the longer rows to be wrapped.

New includes are needed for std::function, std::optional, and the shutdown header for request_shutdown. If any of these orders fails against the current runtime, the runtime's admission or renewal checks need reordering. Which ones need that still needs a look once the tests run.